When a stored parameter string or an image trailer holds a view that cannot be drawn (coordinates that overflow to infinity, are infinite outright, underflow to nothing, or describe a rectangle with no extent), the stored view is ignored and the fractal keeps whatever view it was constructed with. Such a view should instead fall back to that fractal type's default view, so the user gets the type's usual starting picture. Strings that are rejected outright should still be ignored as before, and other types' stored views must not be touched.

Today the round-trip tests pin down the old behaviour. In the stored-string table, the "overflowing", "tiny", "inf" and "no extent" cases all expect the constructed view, meaning the damaged view is dropped and the fractal stays as it was built. In the trailer table, the "no extent" case opens the file and continues with the constructed view. After the behaviour changes, these expectations are wrong, so the tests have to say what the program should do now: a view that parses but is non-finite or has no width or height gives the type's default view.

The stored-string table already uses an optional expectation, with std::nullopt for the over-long string. I need to check that its loop treats nullopt as "the type's default view" and not as something else. If it does, the four damaged cases only need their expected value switched to nullopt and no loop code has to change. I also rewrite the comment above that test. It should still say that what can be used is applied and the rest is ignored as before, and add that a damaged view, non-finite or without extent, gives the default view.

Not every bad string moves. The Hopalong "NaN" case keeps expecting the constructed view. That string is probably rejected while its numbers are read, before any view is built, so it is ignored exactly as it always was, and I leave it alone. The over-long string keeps its nullopt. In the trailer table, "three numbers", "NaN" and "infinite" still fail to open at all, and "the view only" still continues with the constructed view. Only "no extent", a trailer that parses fully but has a zero-size rectangle, now expects the default view.

The trailer table stores a plain view per case, so its field has to become an optional view with nullopt meaning the default. The check then branches. With a value, it compares the continued fractal's rectangle to that value as before. Without one, it builds the expected default itself: create a fractal of the same type from the program, call setDefaultView, stop its calculation so no work is left running, and compare rectangles. Deriving the default this way, rather than writing a fitted rectangle into the table, keeps the test correct if a type's default view or the fitting to the shown window ever changes. It also compares the same thing the program would produce.

The edge cases I care about are the boundaries between "rejected outright", "parsed but damaged" and "usable". Huge but finite values such as 1e300 must still be applied and fitted, and that case keeps its fitted expectation. Values like 1e999 overflow to infinity and 1e-320 underflow to a rectangle with no usable extent, and both now fall to the default. The test also still checks that the Mandelbrot stored string is unchanged after opening, so that falling back to a default for one type never rewrites another type's saved view.

The change in the program itself lives elsewhere and probably sits where a parsed view is validated before use. I still need to look at that path for both the stored-settings reader and the trailer reader. Both must now set the default view for a damaged rectangle, not just skip it, while leaving the paths that reject the whole string as they are.